The version badge, like the other glass controls, takes its font from a helper in the glass-painting code, which has nothing to do with typography. Fonts should come from one dedicated place so every control picks sizes, weights and monospaced faces the same way.

The badge constructor calls designFont(10, QFont::DemiBold, true) to get a 10-pixel demi-bold monospaced system font. designFont lives in the glass-painting header and source next to qColor and glassShape. It is going away from there, along with the QFont and QFontDatabase includes, and that breaks this file. The same move touches the buttons, the language picker, the input field and the toast banner, so font choice now sits in the TarnFonts header under a fonts namespace. For the badge I only include that header and call fonts::system with the same three arguments. The badge still needs the painting header for its glass drawing, so that include stays.

I don't use the text-style overload the toast uses, because the badge wants an exact pixel size and not a named style. Since designFont rounded fractional sizes and clamped them to at least 1, I still need to check that fonts::system keeps that behaviour, and that it keeps the fixed-font path when the monospaced flag is true. A test should check that the badge's font has pixel size 10, DemiBold weight and a fixed-pitch family.